The row-parallel raster filling used to draw heat maps and tiles is private to this one source file. Another part of the figure code needs the same behaviour: split a raster's rows into chunks across workers, give each worker its own scratch state, stop on cancellation, and add context naming the work to any error. Rather than write a second copy, the logic should be shared so both callers use one implementation. Heat-map and tile output, error messages and threading behaviour must stay exactly as they are now.

Right now `fill_raster` lives in this file's anonymous namespace, along with the `RowCells` alias it relies on. It sizes a `Raster` from `row_cuts` and `col_cuts`, using zero when a cut list is empty and otherwise its size minus one. It zero-fills the values and returns early if either dimension is zero. Otherwise it clamps `threads` to between 1 and the row count and builds a `ChunkCounter` whose chunk size is `max(1, rows / (threads * 8))`. Through `run_on_workers`, each worker calls the factory once to get its own cells callable and then fills raster rows chunk by chunk until the counter runs out or cancellation is signalled. A failed status gets `what` attached as context. Because all of this is file-local, it cannot be reused anywhere else.

I need the same fill elsewhere, so I'm moving it to shared code instead of copying it. A copy would let the chunking heuristic, the cancellation check and the per-worker scratch rule drift apart between the two callers, and those are exactly the details that are easy to get subtly wrong. With the move, this file no longer calls `run_on_workers` or `ChunkCounter` itself, so the `worker_pool.hpp` include can go. The shared implementation will include it instead. Which header declares `fill_raster` still needs checking, and this file must include it, probably through its own header.

`RowCells` is too generic a name for a namespace-wide alias, so I'm renaming it `RasterRowCells` when it moves. The callers here change to match: `plain_max_cells` returns the new type, and the lambdas in `window_raster` that build `MaxCells` and `MeanCells` now return `RasterRowCells`. Those two functors should convert to the new alias just as they converted to the old one, because it is the same `std::function` signature: first row, last row, output pointer.

One edge case matters. When `col_cuts.size() < 2`, `window_raster` passes a factory that returns an empty callable. That only works because `fill_raster` returns before starting any workers when `cols` is zero, so the empty function is never called. The shared version has to keep that early return ahead of the worker launch. It also has to keep the zero-fill and the thread clamp, because a raster with fewer rows than threads depends on that clamp. The `kMeanWork` and `kMaxWork` strings stay in this file and are still passed in as `what`, so error text does not change.

Beyond this file, the new shared definition has to declare the alias and the function with the same parameters. The other caller I have in mind should use it, and I should search for other local copies of this pattern that could switch over as well.

Tests should check that output stays identical. Empty row or column cuts should give a raster with the matching zero dimension and no values. A single-column cut list should give zero columns without calling the cells. Mean and max rasters should be the same for one thread and for many threads, including more threads than rows. An injected worker failure should carry "Drawing a tile" for max and "Drawing the heat map" for mean as its context.